The laybye trigger handlers read branch and HQ tables through LaybyeRecords::ReadBranch and ReadHq, their own local read wrappers. The customer-copy source read should go through the shared qshell read-or-show path, like the other laybye handlers, so read failures are handled the same way everywhere.

At present slbc_ReadSourceData loads POSLBCust from the branch with LaybyeRecords::ReadBranch. It builds the query from a NOLOCK select plus KeyTest, and passes the error string, kUnit and the caller name. On failure it calls sg_TriggerFailed with "SQL Error Reading Source POSLBCust" and returns false. The other laybye handlers (refund, payment, added item, and the shared document helpers) are moving their branch reads to qshell::pk_ReadBranchOrShow and their HQ reads to qshell::pk_ReadHQOrShow. Leaving this one on the local wrapper would keep two paths alive. It would probably also stop the LaybyeRecords helpers from being retired.

The shared routine takes the same arguments in the same order, so I only swap the callee. The query, the unit, the caller tag and the failure message all stay the same. I still need to check that pk_ReadBranchOrShow's "show" behaviour doesn't double-report alongside sg_TriggerFailed, and that the qshell header is included here. A test should check that a failed POSLBCust read still marks the trigger failed with the same message and returns false.